The window can now run the game through Wine, with a prefix, extra environment variables and a wrapper command, but the command-line mode ignores all of this. Launching from the command line still starts the game as if none of those settings existed, and these settings cannot be stored from the command line at all. It also needs a way to show the full command a launch would run, and a way for a service manager to supervise the game directly instead of a detached child. The command line should launch exactly as the window does.

Today the command-line path builds its launch from the stored game options and the game folder, and nothing else. `launchGame` reads the folder, composes the command line and hands `planLaunch(...)` to a `ProcessLauncher`. `knownKeys()` lists only the launch fields, the Varnok path and the close-on-launch flag. So `--set` rejects the runner settings, and a headless launch on Linux probably tries to run the Windows executable directly. The window side already moves to `planRun` with `readRunnerSettings`, so the two paths would disagree.

I'll build the plan once in a small helper that reads the stored options, optionally masks the password, reads the folder and calls `planRun` with the stored runner settings. Both the launch path and a new print path go through it, so what gets printed is what gets run. I don't want to copy the plan-building into each caller, because that is how the window and the command line drifted apart in the first place. The printer is `--print-launch`. It formats the plan with `shellCommand` and masks the password unless `--show-password` is given. That means the existing rule that `--show-password` goes only with `--print-command-line` has to widen to accept either print flag, and its message has to name both.

For storing, I'll append `runnerKeys()` to `knownKeys()` and handle those keys in `applySettings` before the lookup against launch fields, since they are not game options. They must not fall through to `fieldForKey`. `runnerValueProblem` parses the environment text and splits the wrapper into words, and a bad value is refused with its reason rather than stored and discovered at launch time. The wine command and the prefix are stored without a check there, and that seems fine: any problem with them shows up when the plan is built.

For supervision, `--exec` makes the process become the game. I'll pass a mode into `launchGame`. In exec mode I check `launchProblem(plan)` first, because once the process is replaced nothing is left to report a problem. Then I call `execPlan`. Anything it returns means the exec did not happen, so it is reported as a refusal with the same "could not be started" prefix the detached path uses. `--launch` and `--exec` are exclusive and get a usage error together.

The empty-folder check stays ahead of building the plan, so a missing folder still gives the "store one with --set VarnokPath=FOLDER" message. The order of work stays as it is: settings first, then the prints, then a launch. That lets one invocation store a runner value, print the resulting command and run it. The help text for `--print-launch` should say it covers the folder, the variables, the wrapper and wine, because that is what separates it from `--print-command-line`. The script writer elsewhere also gains a `cd`, exports and the wrapper, and it refuses when `runnerProblem` is set. The printed form should probably match that, which still needs a look in `shellCommand`.

Tests should pin down the following. `--set` accepts each runner key and refuses a malformed environment or wrapper with the key named in the message. `--show-password` is accepted alongside `--print-launch` alone. `--launch --exec` is bad usage. `--print-launch` masks the password by default and shows it with `--show-password`. `--exec` with no stored folder is refused before anything is started. Where practical, the `--print-launch` output should reflect a stored wrapper and environment.